In the command-line tool, Ctrl+C is handled differently by each command. During `download` it is only noticed when progress changes, so a long wait on the reader cannot be interrupted, and SIGTERM ends the program outright with no clean stop. When the core reports a failure, the extra line that goes with it is lost. An unwritable output file is only found after the reader has been contacted. `--help` does not say which configuration file is in use. The command list is not available for a manual page or for shell completion.

Today `CliIO::reported` holds plain code and message pairs. `CliPrompter::message` drops the request's note, and `failure()` prints the code's message and then erases every pending report with that code. Interrupt handling is duplicated. `update` carries its own `InterruptAborts`, which uses a socketpair, a `QSocketNotifier` and SIGINT only. `download` sets a `sig_atomic_t` flag through `std::signal` and checks it inside `job.onChanged`. The polling version cannot wake a blocked wait, and neither version handles SIGTERM.

I want one shared scope in the header, constructed with a callback, that runs the callback on the event loop when SIGINT or SIGTERM arrives. The socketpair approach from `update` is the right base, because the handler only writes a byte and that wakes the loop even in the middle of a wait. A second signal should end the program at once, so an operator is never stuck. I will keep the signal, socket and notifier details behind a pimpl so the header does not pull in POSIX headers for every command. Commands then pass a lambda like `update.Abort()` or `job.requestAbort()`, and the work stops at its next safe point. If the socketpair cannot be created, the old code simply skipped installing anything. I probably keep that behaviour, but that needs a look.

Reports become a small struct with code, message and note. `failure()` prints each distinct note once after the code, so several boxes reporting the same code do not repeat it. `printHelp` leaves the anonymous namespace and takes the config path so it can name the file in use. `registeredCommands()` exposes the registry so the manual page and completion can be generated from the same source. A new `checkOutputFile` reports -107 with the file name and reason before any reader traffic happens. `ReaderSession` also needs to remember the command channel it replaces, probably so it can restore it on destruction rather than leave a dangling one. The session's implementation still needs checking for that.

Tests should cover the following. A repeated note prints once, and the code is still printed once. `--help` names the configuration path. A directory given as output fails with -107 before any port is opened. Raising SIGINT inside the interrupt scope calls the callback instead of exiting, and the previous handlers are back in place once the scope ends.